When the device at the other end goes away (a serial port hangs up, or the monitor drops its TCP connection, as server or as client), every wait for an answer still runs to its deadline. A bootloader block or a "mem write" acknowledgement can sit for many seconds on a port that is already dead, and the error then reads like a timeout. Waits should end at once and say the link was lost and why. Separately, a serial port locked by another program should name that program's PID. A lock left by a program that has ended should not keep the port shut.

As I understand it now, RxTimeOut and the other engines' waits on the WaitHub end only when their condition holds or their deadline second passes. When a serial port closes under us or a socket drops, the connection state changes and the hub may get a Notify. But nothing records that the link has gone, and RxTimeOut's condition is only "the answer arrived". So the wait stays asleep until its deadline and reports false as if the unit were silent. The bootloader test's hang-up case shows this: it had to expect "Timeout Error!" even though the unit plainly hung up.

I want DeviceLink to hold a "lost" state with a reason: lost() and lostText(), with text that starts with "link lost: " and contains the cause. That cause is "hung up" for the serial port, "the monitor closed its connection" for the server, and host:port plus "closed the connection" for the client. It also needs a LinkLost signal, emitted once. The state must be set before ConnectionChanged fires, so observers can already say why. RxTimeOut then checks this state. A wait in progress ends false at once and the reply capture is switched off. A wait started after the loss returns false straight away. Other engines that wait on !IsPortConnected() just need the hub notified. I would rather fold the loss into the link than have every caller add its own "is it still open" check. The callers already go through RxTimeOut and the hub.

Edge cases. A deliberate close must not count as a loss. On the client side I need a flag for our own disconnects (something like closing_client_), and the loss only counts if we had reported the link connected before. Selecting a transport, or a client connecting again, clears the lost state, so an old reason does not stick. One consequence is that a wait on a link that is not up ends immediately. So RxTimeOutGivesUpAtTheDeadlineSecond has to set up a listening server with a silent peer and wait for IsPortConnected(). Only then is it really measuring the deadline.

For the lock, opening a port that has a lock file should read the PID. If that process is alive, the open is refused with "<port> is in use by another program (PID n)" in serialErrorText() and in serialStatus(), and the file is left alone. If the process has ended, the stale lock is removed and the open goes ahead. I need to parse both layouts. One is the terminal style, a PID right-justified in ten places, sometimes followed by a program name and user. The other is Qt's own layout: the PID, then the application name, then the host name on separate lines. Qt probably will not clear a lock whose host name differs, so a lock from a machine that has since been renamed has to be judged by PID alone. This logic belongs in a small serial-lock helper, not inside OpenCOM.

The lock directory differs between systems. In the test I find it by opening a QSerialPort on a pty and looking for the LCK.. file in the usual directories, and skip if there is none. A sleep process stands in for the holder, either still running or already killed.

The tests should pin down the following. For each transport: the reply wait ends false within a few seconds of the hang-up, not after its 10 s deadline. The other engine's wait wakes. replyCapture is off. The lost text has the right prefix and cause. LinkLost fires exactly once. The last ConnectionChanged is false. A late RxTimeOut returns false within a second. For locks: the four cases of running or ended holder, in each format, check whether the port opens, the exact message, and whether the lock file survives.